The code has lines far longer than the roughly 100 columns the rest of the project assumes. This shows up in the tag-reading tests, the test helpers, the ID3v2 frame walker and the tags CLI command. Long initializer tables, nested test-data builders, switch statements packed onto single lines and over-long stream expressions are hard to read side by side and in review, and they keep the code from passing an automatic formatter check. The sources should be brought to one consistent formatter-driven layout. Behaviour, test data and test expectations must not change.

This test file builds its fixtures from nested helper calls: Concat, Id3v2, Frame23, Atom, Riff, Chunk and TagBytes chains. Many of them run past 100 columns. Examples are the ClassifyExtension case table, which packs three cases per row, the M4A fixture in LaterReadersOverwriteEarlierOnes, the MP3, M4A and WAV fixtures in ReadsOnlyTheTagsAndPassesCoverArtAndAudioBySeeks, the CountingFile constructor and the diagnostic std::cout in CountRead. The other sources have the same problem: the Id3v1 and Id3v2 builders in the helpers, StoreText in the frame walker, and PrintText in the CLI. Nothing is broken at runtime. The layout is simply inconsistent and too wide.

I am going to run the formatter over these files rather than hand-wrap them. The code itself points to the hand-wrapped alternative, since some of the existing long expressions are already aligned by hand in places. But hand wrapping would drift again with the next edit, and it could never be checked automatically. Letting the tool decide everything means builder chains get one call per line when they don't fit, and case labels get their bodies on their own lines. The CLI's include block also loses the blank line between the nlohmann header and <ostream>. I accept the tool's choices even where they look a bit odd, such as the case table becoming two entries per row, because consistency is the point.

The layout change has to be purely cosmetic, so I need to watch a few places. The first is the M4A test that builds an artist item from two adjacent literals, "\xA9" and "ART". That split is deliberate. Joined together, the A following \xA9 would be read as more hex digits of the same escape, which would change the atom type. The formatter breaks the pair across lines but keeps them as two separate literals, which is what must happen. I must not "tidy" them into one string.

The second is the section banner "// --- What is read ---". Comment reflow splits the run of dashes onto its own comment line. This does not affect code, but it is an ugly artifact. I should shorten that banner so it stays on one line, or disable comment reflow. The third is the multi-line comment about the last 128 bytes of the M4A, which wraps "be." onto its own line. That is harmless.

Every test expectation must stay byte-for-byte the same. That covers the offsets in the Touched checks (coverStart, mdat, file.size() - 128), the bounds in EXPECT_LE on bytes and reads, and the fault lambda in the WAV read-failure case that fails reads after the second one. Re-wrapping must not change any argument order or nesting. In the deeply nested moov/udta/meta/ilst builders, that is easy to break by hand and the main reason to trust the tool.

Nothing outside formatting needs to change. No test is added either, because the existing suite is the check. After formatting, the whole suite should still compile and pass unchanged, and a formatter dry run over these files should report no differences. That second check is the part that stops the layout from drifting again.